Building contact text during import copies strings more often than needed. Returning a trimmed birthday makes an extra copy, and each extra address column rebuilds the whole joined string. The output must stay exactly the same, with less copying for imports with many rows or address columns.

In birthdayText, the trimmed value is held in a const local. When it is returned unchanged (any form other than "YYYY-MM-DD"), the compiler cannot move from a const object, so it copies it. PhoneInfoLine in another file has the same pattern with its cleaned number, so both locals should drop const. Returning a non-const local lets the compiler move or elide it, and nothing in either function mutates it anyway.

In the address handling, each cell for a Street-based role is joined into part with the ternary `part + ", " + cell`. That builds new temporaries from the full accumulated text and then assigns the result back. Appending the separator only when part is non-empty, then appending cell, grows the existing buffer in place instead. The result is the same in every case: an empty part takes the cell with no leading separator, and an empty cell after text still leaves a trailing ", ". Tests should check that several address columns join with ", ", that a single column is left alone, and that "1980-03-12" becomes "12/03/1980" while other forms are returned trimmed.